The test sources and the code around them are not formatted consistently. Some table-driven test cases cram several fields onto lines that run past the project's column limit, while others split them by hand. Trailing comments use uneven spacing, includes are out of order, and long calls and constructor initialiser lists wrap in ad hoc ways. Every file should match what the project's formatter produces, so that a format check passes and later changes only show real edits. The formatting should change without any change to what the tests check.

In the exec-line and running-application tests, the `cases` arrays are written by hand. Some `Case` entries put the input string, the expected words, the program and the Flatpak id all on one line, and at least the `env LANG=C ...` entry runs well past the column limit. Others break in arbitrary places, such as the GIMP entry, which ends with the program and id squeezed onto one line. The `Case` struct in the bundle test has a trailing comment padded with extra spaces. The `test::writeFile` call that writes the Info.plist puts its string literal on the next line instead of after the first argument.

These are not bugs in the code. The sources simply don't match the formatter's output, so running the formatter would touch many lines and make any later change noisy. The same drift shows up across the tree: headers out of alphabetical order, a blank line between `<gtest/gtest.h>` and the system headers, constructor initialiser lists with three members packed onto one over-long line, and long `writeFile` and `readDictionaryString` calls that are never wrapped.

I'll run the formatter rather than tidy these by hand. A hand fix would likely differ from the tool in small ways, for example in how it lays out a brace initialiser that doesn't fit. Then the check would flag the file again. So I accept the tool's layout even where it looks odd. Any aggregate entry that doesn't fit gets one field per line. A multi-line string literal argument is placed after the first argument and its pieces are aligned under it, so the plist call becomes wide but consistent. The trailing comment gets the standard two spaces.

The main risk is a change in meaning, so I check the cases where layout could matter. Adjacent string literals still concatenate into the same plist text, because only their indentation moves. The initialiser values stay in the same order, so each `Case` still maps input, words, program and Flatpak id to the same fields. Nothing inside a literal changes, including the escaped quotes and backslashes in the `/opt/My Apps/run` case.

Sorting includes in the other files is the one step that could break a build. That holds only if some header relies on being included after another, so I still need to confirm that `core/format/plist_file.h`, `core/fs/fd.h`, `core/fs/fileops.h` and the others each compile on their own. Dropping the blank line between the gtest include and `<sys/stat.h>` merges two include groups. That probably only affects how the formatter sorts them and needs no further handling.

No new test is needed, since nothing in behaviour is meant to change. What has to hold is that the existing suites, such as `ExecLine.WordsProgramAndFlatpakId`, `RunningApplication.BundleExecutableRunsWhileItsProcessLives`, the settings-suggestion rules and the Trash tests, build and pass exactly as before. A second run of the formatter over the tree should then report no changes. That confirms the layout is stable and not just closer to the style.